Some test names in the TrenoIncorporatoCompilato suite are bare noun phrases, such as SixSignals and FourStations. Tests elsewhere are being renamed into English sentences that state the behaviour checked. These names should follow the same sentence style so the test output reads consistently and clearly.

In this file, SixSignals counts the cells of the compiled route whose tipo is tipo_cella::segnale, expects six, and then calls prova::verifica_segnali_incorporati. FourStations calls prova::verifica_stazioni_incorporate and checks a few entries of percorso and scenario. The assertions are fine. The problem is only the names: they are labels, not claims. Related test files are moving to English sentence names, for example TheSpeedFollowsTheProfile and AnErrorDoesNotStopTheLoopFromStartToEnd, so these two now stand out.

The smallest change that reads as a sentence is to prefix "Has", giving HasSixSignals and HasFourStations. That keeps the fixture name as the subject, so the pair reads as a claim about the compiled built-in train. I leave the test bodies alone, so coverage does not change. Renaming can break anything that filters tests by name, such as CI filters or scripts. That still needs a check. Other short names nearby, such as SpeedAndAdhesionProfiles, could probably follow later.